The start-up splash can only be dismissed with the mouse. Once the catalog is read, "Click to continue" appears, but Return, keypad Enter, Space and Escape do nothing. The hint is also hard to read: small grey letters sit straight on a picture that is busy and light in places.

The splash should continue from those keys just as a click does, and only after the catalog is read. The hint should stand out clearly from the picture behind it. The small windows (History, Options) should also treat Enter on a focused button as a click. Keyboard users should never need the mouse to get past these windows.

Today `SplashForm` builds `Picture2` as a `ClickLabel` whose `onClick` calls `Picture2_Click`. That routine fades the picture out and calls `HandOver`. Nothing listens for keys, and the form never asks for focus, so a key press goes nowhere. The hint `LabContinue` is a transparent label in `#b0b0b0`, shrunk to 0.85 of the font size, placed at the picture's foot. That placement only works where the foot is dark, and the picture behind it is light in places.

For the keys, I'd rather not give them a separate path. I'll override `keyPressEvent` on the form and send Return, Enter, Space and Escape to `Picture2_Click` itself. Whatever that routine already does before the catalog is ready then applies to keys too. The test will check that a key pressed before `Timer1_Timer` runs leaves the handover count unchanged. A `QShortcut` or an event filter would also work, but the override keeps the key list next to the click handling, and other keys fall through to `QWidget::keyPressEvent`. I'll accept only no modifier or `KeypadModifier`, so a combination like Ctrl+Return isn't swallowed. The keypad's Enter arrives with `KeypadModifier` set, so that modifier has to be allowed.

Keys only arrive if the window has focus. The form needs `Qt::StrongFocus`, and `Form_Load` should call `activateWindow` and `setFocus` after `show`. That way the user doesn't have to click the splash before the keys work, which would defeat the purpose. In the test I'll send the key to `focusWidget()` when there is one and to the splash otherwise, so it doesn't depend on how the platform handles activation offscreen.

For the hint, I'll give it a plate of its own: white bold letters on a nearly opaque black rounded background with some padding. It still goes to the picture's foot after `adjustSize`, and it stays transparent to mouse events so clicks still reach the picture. The comment on the label has to say why it no longer relies on the picture's foot being dark.

The test should measure contrast rather than read style sheets. I'll grab `Picture2`, take the hint's geometry clipped to the image, and collect the lightness of every pixel there. Then I sort the values and treat the median as the ground and the maximum as the letters. The letters must be more than 150 above the ground. The spread from the darkest pixel to the lower quartile must stay under 40, so nothing of the picture shows through the plate. This only needs checking once, so I'll do it on the Return pass. Each key gets a fresh splash. After each second press the handover count goes up by one and the splash is hidden, and no start-up stop is recorded. This needs `QTest` and `<algorithm>` in the test file.

For the small windows, I'll send a raw Return or Enter `QKeyEvent` to a focused button. The cases are `HistoryForm::ComChange` (the history text is saved and the window hides), `ComCancel` (the saved history is left alone) and `OptionsForm::cmdOK` (the splash setting is written as "0"). Whether these buttons already turn Enter into a click, or need the same treatment as the splash, still needs a look. A plain `QPushButton` usually acts on Enter only as a default or auto-default button in a dialog. The test pins the outcome either way.